The move-time entries shown in the in-game limits text come from the view, and a headless view only has them if a test plants them by hand. This means the text depends on which window layer is running. Those entries should come from the loaded language strings, so they follow the chosen language and stay available for windows created later.

Today GameView declares a pure virtual ControlItems(name), and HeadlessView answers it from an items_ map that tests fill through SetControlItems. LimitsText asks the view for names::LimitsComboboxListMoveTime and takes the entry at MoveMinutes() - 1. Without planted items it gets an empty list and an empty entry. The language table already parses Options.LimitsComboboxListMoveTime, so the data belongs there. I will have LimitsText call game.Strings.ListItems(names::Options, names::LimitsComboboxListMoveTime) and drop ControlItems from both views, along with HeadlessView's map and setter, the QStringList include in the GameView header, and the out-of-line definition. Any other view implementation and any test calling SetControlItems probably need a look.

Edge cases: a language that lacks the list gives an empty list, and value() then yields an empty entry rather than a crash. A language with no strings must leave the earlier list in place. Tests should check that both shipped languages have 9 move-time entries, each starting with its minute count, and that switching to a language without the list clears it.